The `contacts picture` command stores whatever host file it is given as a contact's picture, even when that file is not an image at all. A text file, an empty file or a truncated PNG is accepted and reported as a stored picture. Applications on the device that later try to show that picture get bytes they cannot decode. The command should refuse any file that does not decode as a PNG or JPEG, with an exit code of 1 and a message naming the file and the reason. A refused attempt must leave the picture already stored unchanged.

Today the contacts test writes 123 bytes of 'x' to face.png, and `picture` stores it, so `list` prints `picture=123bytes`. The test therefore expects the command not to check whether the file decodes. Once pictures must really decode, that fixture becomes one of the cases to refuse. I'll make the good case a real image, `SolidPng(4, 4, 0x00FF00)` from the shared test pictures header, and derive the expected `list` line from `png.size()` rather than a literal. The CLI cap test also has to change: its "full" file at exactly the cap becomes a 2×2 PNG padded out by truncate, so it still passes once decoding is required. That implies the decoder must ignore bytes after the image ends.

The refusals to pin down are junk bytes, an empty file, a PNG cut in half, and a symlink to /etc/passwd. The cut file matters most, because a signature-only check would let it through, so validation has to decode the whole image. The symlink reaches a readable regular file that is not an image. For each case I expect rc 1 and exactly "vesk-device: '<path>' is not a picture (a PNG or JPEG file that decodes)\n", with SCOPED_TRACE naming which file failed.

After all four refusals, `list` must print the same stored line again. That proves validation happens before anything is written, not after the old picture is replaced. The existing checks stay as they are: `--clear` removes the picture, and a missing file still fails with rc 1. I add <unistd.h> for symlink. The decoding itself belongs in the command's implementation, which I still need to look at to see where the bytes are read and what decoder is available.